The header comment for CLSIDFromString and IIDFromString is vague. It lists CO_E_CLASSSTRING and E_INVALIDARG without saying which function returns which, and it says nothing about null input. Callers porting Windows code need to know the exact error mapping and the null-input behaviour to match Windows.

The current comment says the two parsers accept the braced form in any case and give CO_E_CLASSSTRING or E_INVALIDARG on malformed text. Read plainly, that suggests either function might return either code, which is wrong. The intent is that CLSIDFromString reports CO_E_CLASSSTRING and IIDFromString reports E_INVALIDARG, mirroring Windows. The comment also leaves out what a null text pointer does. On Windows, null yields GUID_NULL rather than an error, and ported code sometimes relies on that.

I am rewording the comment so it ties each code to its function and states the null-to-GUID_NULL rule. I could instead split it into one comment per declaration, but the two functions share everything except the error code, so one combined note reads better. I still need to check that the implementations actually do this: the correct per-function code, and on null, writing GUID_NULL and probably returning S_OK. Tests should cover malformed text for each function, lowercase input, and null text producing GUID_NULL.